A request's named members are read two different ways today. Before a command asks for the whole input tree, text, number and member writing read the parsed members. After that they read the tree. The same tag can therefore go through two lookups and two sets of conversion rules depending only on whether input() has been called. I want text(), number()/number64() and member() to give the same result for a tag whether or not the tree has been built, and the members must stay readable after the tree exists.

RequestBuilder has two memberOf overloads. The one taking a TagDef looks in tree_ through items::memberOf when tree_ is set, and otherwise in members_.find(def.name). The tag overload resolves the TagDef and forwards to it. text() accepts only a Json string, and number64() goes through items::integerBits on the Json. The header comment says the members live in members_ only until a command asks for the tree, and then the tree holds them. So the source of every read depends on the call order, and the Json-based conversions are a second code path next to the member storage.

The tree does not need to be the authority at all. input() hands it out as a const reference, so members_ can keep serving all readers. I plan to drop the TagDef overload and have the tag overload return a pointer into members_ as an InputValue. text() will use textOf and number64() will use integerBits on that value, and member() will pass members_.find(def->name) straight to items::writeValue. I'm rejecting the other obvious route of always building the tree and reading from it. That would force a full tree on every request just to read one field. Wherever the tree is built probably also has to stop moving entries out of members_, and I still need to check that. The header comment needs rewording too.

The edge cases stay the same. An unknown tag gives nullptr, then an empty string or 0. A value that is not text gives an empty string, and a value that is not an integer gives 0. Tests should read text and numbers for the same tags before and after calling input() and expect identical results. They should also cover member() writing after input(), plus the unknown-tag and wrong-type fallbacks.